The ActionFooter constructor takes six positional arguments, including a bare bool and a callback. That makes call sites like ListScreen::rebuildFooter hard to read, and it is easy to swap arguments by mistake. Callers should name each setting at the call site, as other widgets here already allow.

Today ActionFooter's constructor takes count, bytes, title, a `disabled` bool, the action callback and a leading widget, then the parent. At the one call site in ListScreen the `pane.busy() || pane.loading()` expression sits anonymously between a string and a lambda, and nothing stops a reader from confusing its meaning. ScreenHeader and SizePill are moving to an options struct read through `options.` fields, so I'll follow that pattern. I'll nest a struct with default member initialisers and pass it by value, so the caller can use designated initialisers. Passing by value lets me move the std::function out instead of copying it. The parent stays a separate trailing argument, matching the other widgets. I'll make the constructor explicit, since a single-argument-plus-default constructor otherwise allows implicit conversion.

Behaviour must not change. The summary is visible only when selectedCount is at least 1. buttonEnabled still gets the count and the disabled flag. A null leading widget is still skipped. Each field has a default, so a caller that leaves out `disabled` gets false and one that leaves out `leading` gets null. Any other callers of the old signature probably need a look. A test should build the footer with a zero count and with a nonzero count plus disabled, then check the summary visibility and whether the button is enabled.